The split scan still accepts a list of ticker texts and looks each one up in the portfolio by key, by name too and in any letter case. That contradicts how the scan is meant to work: the symbols grid can show two entries whose symbols read the same, and each must be scanned as the entry it is. I want the split scan to work only on securities given by identity, with nothing looked up by its text. Its tests should exercise that form, including a security whose quote file is missing.

Today there are two `ScanForSplits` overloads. The text-based one calls `cursor.openKey` for each ticker, sharing one map of directory indexes across the scan. When the lookup fails it reports the portfolio's MASTER path as the file. The identity-based one takes `SplitTarget`s. The test helper `Scan` feeds tickers to the text overload, so the tests lean on key lookup. The missing symbol "GONE" shows up as unreadable, with a message naming MASTER and "File Not Found". A second test looks up "bbb name" to show that lookup works by name and ignores case. I am dropping the text overload and moving its description to the identity overload: grid order, chunks of 400 overlapping by one, every consecutive pair tested once. After that, the tests have to build targets themselves.

In the helper I resolve each ticker with `FindSymbol` into a `SplitTarget` record and id. Under the identity API, a missing symbol can no longer be an unknown text. The nearest real failure is an entry whose quote file does not exist. So for a ticker the portfolio lacks, I copy the first ticker's record and id. Then I set the file number to 250, both in the record's bytes at `kMasterFileNumberOffset` and in `id.fileNumber`, so the two agree. I could instead write a portfolio with a MASTER entry pointing at an absent file, but a fake target keeps the existing portfolios untouched.

Edge cases follow from that trick. The first ticker must be found, so the helper checks that `FindSymbol` succeeds for it. The file number 250 must not belong to any demo series, which is probably true but worth a check. The expected message changes to name `F250.DAT` in the platform's own path form with "File Open" rather than MASTER. I should confirm that this is the wording the reader really produces for an absent DAT file. The unreadable count of 1 and the eight completion callbacks should stay as they are.

The by-name lookup test loses its point, since nothing is looked up by text any more. I rename it to say that nothing is found in a series without a jump. It should assert no lines, `found` false, and exactly one completion for the single target. Callers elsewhere that still use the text overload probably need a look too.